Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in review, and it would probably fail any formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a fresh formatter run leaves them untouched.

The test file for the top-99 report builds long expected strings out of Japanese headings, the kHeading constant and literal rows. The current wrapping does not match what the formatter produces. The leading `std::string() +` chain breaks after the `=` in a different place. The zero-summary `summary` literal sits on one line that is too long. The final concatenation with `summary` is not broken the way the formatter wants. In the failure test, the `WriteTop99(...)` call is split before `.empty()` instead of after `EXPECT_TRUE(`. None of this is a logic problem. It is layout the formatter would rewrite on its next run.

The cause is the same in every file I am touching. These lines were written or edited without the formatter being applied, or were wrapped by hand. The other affected files show the same pattern. `computeDetailFigures` calls in the benchmark and the detail-figure tests overflow the line. The font item table packs two initialisers per line. The one-line `letterCase()` body is split over three lines. The QLabel pointer declarations are wrapped at a narrower width. A nested ternary in the char-stats test is laid out by hand. Some trailing comments carry the wrong number of spaces before `//`.

I could hand-tune each spot, or fence the long Japanese expected strings with formatter-off markers to keep their current look. Either choice keeps the files out of step with the tool, and the next person to run it meets the same churn. So I accept the formatter's output as it is, including the uneven breaks it picks inside the string concatenations. The goal is that a later formatter run produces nothing.

The risk worth checking is that reflowing must never change a token. The expected report text depends on exact bytes, full-width spaces and `\r\n` endings. I have to make sure only whitespace between tokens moves. Adjacent string literals must stay adjacent, with nothing inserted or dropped inside a literal, and the `+` operators must stay where the `std::string` concatenation needs them. The ternary reflow in the char-stats test must keep the same branch order. The comment alignment edits touch only the spaces before `//`. The font table keeps all nine entries in order, with the separator still at index 6.

No behaviour changes, so no new test is needed. The existing suite is the check. `LinesColumnForColumn`, `NoQualifyingRowGivesHeadingsAndZeroSummary`, `FailureIsReportedNotHidden`, the DetailFigures, DetailLayout and StoreRunDetails tests, and the benchmarks should all build and pass exactly as before. I also want a final formatter pass over the whole tree to come back clean. Other files may need the same treatment, and that pass will show them.